Saving a checksum list from the Properties tab ("保存列表") fails, or writes to the wrong file, when the chosen list name or its folder holds characters the system code page cannot represent, such as Hangul. The save dialog and the file write both go through the ANSI code page, so those characters are lost. The Properties tab works with Unicode names, so saving a list there should keep every character of the folder and the name the user types. The file should land exactly where the user chose.

Today ChecksumPage::saveList builds the starting path as UTF-8, converts it to the code-page Text with fromUtf8, and passes it to the ANSI chooseListFile, which calls GetSaveFileNameA. The chosen name comes back as code-page bytes. PendingSave then keeps that Text, and writeList converts it back with toUtf8. Any character outside the code page is lost on the way in and again on the way out, and the ANSI writeWholeFile, through CreateFileA, cannot name the file anyway.

I plan to keep the path wide from start to finish. I add a wide overload of chooseListFile that uses GetSaveFileNameW with the same filter, title and flags. The list's types are ASCII, so I can still split them on "|". saveList converts the wide result into a NamedPath. That keeps the UTF-8 form for listFormatOfFileName and for writeList's relative names, and the native path for writing. I also add a writeWholeFile overload taking a NamedPath. On Windows it opens the file with CreateFileW when widePathFor yields a wide path, and otherwise falls back to the Text version. The shared write-and-close code moves into a helper. The POSIX side only forwards the overload. The ANSI chooseListFile stays for its other callers.

The existing dialog test should gain a Hangul name ending in .md5. The test's own file check also needs work, because it reads through fromUtf8 and readFile, which would lose those characters too. It should open the file through std::filesystem::path built from the wide name and compare the exact bytes.